Two list routines, one that brings the first selected cell into view and one that keeps a given cell in view, each work out the new top-left cell with their own copy of the same rules. The copies have already drifted apart. I want a single rule, checked by unit tests, that both routines use and that keeps the creation-row behaviour.

ShowFirstSelected and KeepInView both compare the target cell with topLeft_ and the last full column and row from the draw info. Each axis then moves back to the cell or forward to LargestTopLeft. KeepInView also exits early when the cell is already shown. With a creation row it treats the row just above the top as shown, via `c.Y < topLeft_.Y - 1`, which is plain 32-bit arithmetic. It also passes the raw `cell`, not the clamped `c`, to LargestTopLeft, which is probably a slip from keeping two copies.

I'll add one geometry function next to LargestTopLeft. It takes the shape, the draw info, the cell and a count of rows above the top row that count as shown. It returns the shape's current TopLeft when the cell is already visible, so KeepInView's early return is no longer needed. A row count is more general than a creation flag. I'll subtract it in 64-bit arithmetic so a top row near the int32 minimum can't overflow.

ShowFirstSelected passes 0 and keeps its ClampTopLeft call. KeepInView passes 1 when the list has a creation row and 0 otherwise. The tests should cover a cell already shown, cells above the top row with 0 and 1 rows counted as shown, and a cell past both the last column and the last row.